In the history window, a drag can outlive the node it started from. If the node is deleted mid-drag (for example with the Delete action) and a new one is then built, the drop can move the wrong node, because the new node often gets the old one's address. A drag whose node has gone should be refused and should leave the tree untouched.

Today THistoryItemDragObj keeps a raw TTreeNodeEx pointer and a raw QWidget for the control. CanDrop checks Item->Node only for null, identity and ancestry, and TreeDrop hands it straight to DropNode. Once that node is deleted, the pointer dangles. With a freeing allocator, the next node added, for instance a favorite added by AddFavorite, can sit at the same address, so the drop moves an unrelated node. I plan to hold the node through a TTreeNodeRef that looks it up by serial. It then resolves to null once the node is deleted, even if a new node lands at that address, and it still finds the node if it moves within the tree. The control becomes a QPointer so it also turns null. Node becomes an accessor, so CanDrop and TreeDrop need updating.

The test should start a drag on "表示", delete that node, and add a favorite so a new node may reuse the address. It then checks that Node() is null, that CanDrop refuses the drop, and that a real QDropEvent on "道具" is not accepted and leaves the outline unchanged.